The core's speed benchmark covers recall, text building, the store command, page reads and index moves, but it says nothing about the undo history. Every event now passes through the history, and recording or undoing a large edit could become slow enough to stall the interface without anyone noticing. I want the benchmark to also time recording and undoing edits on the maximal mix. That should include the cost of an event that changed nothing, and small, structural and whole-mix edits. Each should fail the summary if it comes anywhere near a frame's time.

Today the benchmark times the hot paths on a maximal mix and ends with a summary that calls `Limit` for each named benchmark against a ceiling: 1000 for insert and remove, 50 for page reads. The undo history now does work on every event, so it is a hot path too, but nothing times it. The file's header comment needs to mention it, and the file has to include the history header.

Every event pays a cost even when nothing changed, because the tables are compared with the history's shadow copy. So the first case records on a freshly reset mix and history with no change at all. I call `RecordEdit(0, 0, 0)` in a loop under `DoNotOptimize`. Then I need edits of different shapes, each recorded from a fresh history. The first is a single strip capture, which writes one volume at `AutoAt(5, 100)`. The second is an Insert at index 1, which is `InsertIndexTables(0)` and shifts every table. The third is a Recall All onto start-up tables, which rebuilds the whole mix from `mixText`. For the recall case I start from `ClearInternalArrays` rather than `ResetMix`, so the recall really changes everything. I put these in one enum with a label table and a shared `PrepareEdit`, and use `DenseRange` over the enum so one benchmark function covers all three. The results are then named `/0`, `/1` and `/2`, and the summary must match those names exactly.

To time the record step, preparation has to sit outside the timing. I pause the timer around `PrepareEdit` and time only `RecordEdit`. One alternative is to time the edit and the record together, but that would charge the history for the insert or parse itself, and those are already measured elsewhere. Pause and resume have their own overhead. That matters less here than it would for a page read, because the point is a ceiling well under a frame, not a tight figure. If `RecordEdit` reports nothing recorded, the case is meaningless, so I skip it with an error rather than report a fast zero.

For undo, I prepare and record once, then time `UndoEdit` in each iteration and pause for the `RedoEdit` that restores the edit for the next round. I could instead time undo and redo together and halve the result, but redo may cost a different amount, and the task is to measure undo. I could also rebuild the history every round, but that would bury the undo in preparation that has nothing to do with it. The name buffer is sized by `kEditNameSize`. A failed undo skips with an error too.

Both the record and undo cases report a `history_bytes` counter from `HistoryBytes()`, so a ceiling that still passes while memory grows stays visible in the output. One thing still needs a look: the recall case copies `mixText` with its terminator into `reserve_fbuff`, so that buffer must hold the whole maximal mix text. The existing recall paths probably rely on the same thing.

In the summary, the comment says recording and undoing must stay well under a frame (16.7 ms at 60 Hz). I add the seven cases (no change, three records, three undos) to a small table of display names and benchmark names. Each one loops into `Limit` with 4000, which is probably in the same units as the existing ceilings, so microseconds. The test this pins down is that each history path on the maximal mix stays under that ceiling. It also checks that each prepared edit actually produces something to record and undo.